When the program folder holds the key update.pub, update.dat still puts every staged file (such as hlasovnik.ex_) in place without looking at anything. A staged file that changed after the apply, or one the update never listed, goes over the program all the same. With the key present, update.dat should replace files only when the signed list update.sha256 left beside them confirms their exact bytes. Otherwise it should remove them unused, say why on standard error and in the transfer log, and still start the old program. It should also exit with a code of its own.

Today RunUpdater waits for the program to end, then calls ApplyStagedFiles on the program's folder. That lists the staged files whose StagedTarget is not empty, sorts them, and for each writes its content beside its target, renames that over the target and removes the staged file. Nothing between "the apply left these here" and "they replace the program" ties the bytes to what was signed. The apply side in TAktualizaceSoftware::Aktualizace is gaining a check: each download is compared against the signed list when update.pub is present. After that it hands the list over into the program folder for update.dat. That only means something if update.dat, a separate process started later, checks the staged files again against what it finds there.

I keep this check separate from the replacement code. I'll split the directory scan out of ApplyStagedFiles into StagedFiles, which returns the sorted list and optionally reports a read error. The same listing then feeds both a pre-check (CheckStagedFiles, in its own header) and the replacement. If any refusal comes back, nothing is replaced and every staged file is unlinked. Removing them matters: leaving them would only make the next run face the same unverified files. Then ApplyStagedFiles runs on a folder with nothing staged, and the program starts as it is.

Being left with no program is worse than running the old version, so the start happens either way. The exit code then says what happened: a new kUpdaterNotVerified, after the start-failure check and ahead of the replace-failure result. The updater header's comment and its exit enum need the new case described.

The reasons travel two ways. The refusal texts are CP1250, like the rest of the update code. Standard error gets each one converted to UTF-8 with the "update.dat: " prefix, plus a closing line that nothing is being replaced. The transfer log gets them through LogStagedRefusals. I expect that log to be the computer-name _ftp.log under log/, in CP1250, with a "podpis" marker and CRLF line ends, and the test should confirm that.

The edge cases the test should pin down:
- A staged file appended to after signing, refused as having a different SHA-256.
- A staged file the list does not name (extra.dl_).
- A list that changed after signing.
- A missing list.
- A different update.pub than the one that signed.

One subtlety is naming. The list is signed on the server, where the program file is plain "hlasovnik", while the staged copy is hlasovnik.ex_. The check therefore needs the program's file name to map one onto the other, and the refusal message should use the signed name. The signed folder also lists Slova.txt, which is not staged. The verified case must still succeed, so names on the list that are not staged are not a refusal.

The test is table-driven. Each case builds a fresh ProgramFolder, stages the new version and makes a key with the shared signing helpers. It signs a server folder holding the program under its own name plus Slova.txt, copies the list and signature beside the staged files, applies the tamper and runs update.dat with an argument. It then expects:
- the exit code;
- a single runs.txt line giving the size of whichever version started, with the argument;
- the program's size on disk;
- no staged leftovers;
- for refusals, the exact UTF-8 line on standard error and the CP1250 line in the log.

The test needs cp1250 conversion, ComputerName and the signing helpers.